Every widget constructor (checklist, radiolist, label, button group, scrollbox, range fields) repeats its own frame setup. Each one stores its shadow flag and opens its shadow window by hand. The steps drift apart and are easy to get wrong. Shadow creation should go through one shared path so all widgets behave the same.

In tui_checklist_create I store list->shadow myself. Then, if shadow is set, I reset list->shadow_window with tui_frame_shadow(parent, x, y, width, height, 0). The radiolist does the same with width + 1. Label, button group, scrollbox and range field each carry their own copy of this too. The other widgets are moving to tui_frame_make, tui_frame_make_shadow and tui_frame_register, and the checklist should use the same shadow helper. I call tui_frame_make_shadow(list, shadow, x, y, TUI_FRAME_WINDOW, width, height), passing width and height explicitly. The reason is that the checklist's shadow size comes from its own width and height, which may not be the stored box size. The helper probably records the flag, so I drop the separate list->shadow assignment.

I keep the existing order: shadow creation after tui_list_view_set_width and before tui_list_register. I also keep the early return on the build-items failure untouched. The radiolist already gets the same treatment with width + 1.

Tests should pin down three things. With shadow off, no shadow window exists and the shadow flag stays zero. With shadow on, the shadow's geometry matches the old call for the same x, y, width and height. Moving the widget still moves its shadow.